When kelvaro-cli reads a damaged copy and has to leave rows out, it says how many records or pages it skipped, but it still exits with status 0. It never says how many of the table's rows the catalog expects against how many were actually read. A script can therefore take a partial export for a complete one. Rows the catalog keeps but the read lost should be reported for each table, for example "Customers: 90 of 91 rows read". Any such loss should also give exit status 1. The same line should appear wherever the damage summary is shown.

Today `rows` and `dump` on a copy with one skipped record both return status 0. The summary reports "skipped 1 record", and `dump` repeats `rows`'s summary as the tail of its stderr. That summary counts damage, but it never compares rows read with what the catalog says the table holds, so the shortfall stays silent. I want to append "; <Table>: <read> of <kept> rows read" to the summary and make the process exit 1 when the read count falls short. Doing the comparison where the summary is built means `rows`, `dump` and the GUI's damage label all probably get the same text.

Some commands read no data page, such as `script`. They keep exit status 0 and add no row line. In this test the record whose bounds are broken gives "Customers: 90 of 91 rows read". The test should call RunCli with `false` so a nonzero exit is allowed. It should assert status 1 for both commands and check the new phrase. It should keep the check that `dump`'s stderr ends with the same summary, and that the CSV still matches `rows`'s output. The other damage tests, with checksum failures, torn sectors and truncated files, need the same status and text updates.